When several computer snakes decide in the same frame, each decision's search batch waits out its `helpAfter` delay before sharing jobs with the other threads. The sleeping threads then have to be woken again for every snake, so a frame of ten decisions rarely uses all the cores and may not fit within a 60 Hz frame. Within a frame, once the threads are awake, later decisions should share their work right away. Outside such a frame the behaviour should stay as it is, and every job must still run exactly once.

Right now `runSearchJobs` starts working alone. It calls for help only when `helpAfter` has passed, or at once if `helpAfter` is zero or less. After a batch, a worker in `serve` goes back to waiting on the condition variable. So when the game updates players one after another, each snake's batch pays the same startup cost: the delay, then the wakeup. I want a scoped hold, `SearchThreadsAwake`, which `Game::updatePlayers` takes in Snake Hunter when it isn't replaying, and which the benchmark takes as well. While a hold lasts, the first batch that wakes the threads sets a flag. Every later batch sees the flag and shares at once.

Workers stay up between batches by spinning briefly. They yield and check an atomic `generation_`, and go back to sleep after `longestWakefulWait` with no new batch so they don't take cores from a busy machine. Holds are counted, so they nest, and only the outermost `letGo` clears the flag. A hold that no batch wakes still waits the full `helpAfter`, so it costs nothing. I chose this over simply lowering `helpAfter` because that would make every lone search wake the pool too.

The test has to pin down three things. First, with no hold and `helpAfter` of an hour, a batch runs on one thread only. Second, with an outer hold and a nested inner hold, a zero-delay batch inside the inner hold wakes the threads, and the flag survives the inner hold ending. After that, three batches that also use the hour-long delay must each run on more than one thread. To make this deterministic rather than timing-dependent, job 0 waits, with a bound, until another thread has joined. Third, over five batches each of the 32 jobs must have run exactly five times. The test is skipped on a single core.